The sources are not laid out the way the project's formatter would lay them out. One example is the purchase-list column table, which packs several columns onto each line. The goal is to bring these files into line with the formatter so that the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The `Colonnes` table of `DefColonne` entries packs three or four columns per line and aligns them with padding. The formatter does not keep that layout, so the file fails a format check and any later edit to one column rewrites the neighbouring columns too. Other files have the same drift: long lambda signatures, wrapped SQL strings, `||` at line ends, and `<<` chains that run past the column limit. I am re-wrapping all of them to match the formatter's output rather than adding formatter-off markers, because markers would lock in a layout the rest of the code does not use.

For this table, the formatter evidently breaks a braced list that ends with a trailing comma one element per line. So I keep the trailing comma and put each of the `NbColonnesAchat` entries on its own line. Later one-column edits then stay one line. None of the names, widths or `gauche` flags change, including the empty entries and "Contenance". The only check needed is that the formatter run over each file produces no further change and that the existing tests still pass.